A host that streams MP3 data to the board's audio decoder faster than it plays is not held back. The board takes every decode request the moment it comes off the line, so the decoded-but-unplayed sound can pile up without limit. A real chip only accepts a data request when its half-second buffer has room, and that back-pressure is what a host driver relies on. The board should hold an overfast host on the line the same way. Decoded-ahead audio should stay bounded, and the whole stream should still play out in full.

Today the board's run loop feeds line input into the frame assembler and hands every complete message to `chip_->Handle` at once. Nothing asks whether the chip can take it. A decode request therefore lands in the decoder no matter how much sound is already buffered, and the test fixture has no way to see the back-pressure a host would meet on real hardware.

My plan is for the chip to answer whether it takes a given message now. A decode request is taken only while the decoder's buffered sound, less what has played since the last advance at the current time scale, is within the half-second buffer; a speech start is treated the same way. Cut messages then wait in a queue on the board until the chip takes them and the output has room. Their bytes count against the transport's input bound, so reading from the line stops and the host is stalled rather than dropped. I prefer this to refusing or answering with an error, because a real chip simply does not take the request. Holding it keeps the stream intact, which is what the test should prove.

Edge cases: a closed or unscaled decoder should take everything. A new client must not inherit the queued messages or the half-assembled frame of the one before, so the queue and assembler reset when the line generation changes. Output has to be queued right after each handled message so the unsent-answer bound is judged on real data. The transport also needs input room, a backlog figure, and fresh-line handling, which I still need to check across the pty and network paths.

The test sends a sine MP3 in 2048-byte chunks (0.128 s each) at a time scale of 0.25, without waiting. It then samples the board's received decode requests every 20 ms. At no point may the count exceed what could have played since the start, plus the half-second buffer, plus two requests. Eventually every chunk must be taken. After close and the finished indication, the heard WAV must last about 3 s, so no data was lost.